Rebuilding the paid data set loses data. In the ordinary paid set (not developer), the rebuild deletes the entries and workouts pages in the track folders instead of importing them. Those pages are the only place the morning line and workouts came from. The paid rebuild also never reads the history files back, and the free rebuild ignores the saved track selection.

A rebuild of either set should bring back every record the home's sources hold and delete none of those sources. A second rebuild should change nothing. The free rebuild should report which sources it passed over.

Today the HTML pass in the rebuild decides per page kind whether to import. Entries pages are imported only when `run.developer` is set. Workouts pages are imported only under `all`, which is `run.developer || !run.paid`. The test name and its comment speak of pages being imported "or deleted", so in the paid non-developer case those pages are probably deleted rather than read. The test for scanned folders expects exactly that: a scanned track folder ends up empty. But the rebuild starts by deleting the set. Once a page is gone, whatever it alone brought is lost for good, notably the morning line odds and the workouts.

The simplest fix is to import entries and workouts in every set and mode, the way chart pages already are, by passing true where `run.developer` and `all` were. Then `all` goes away. I could narrow it to importing in the paid set while still deleting in some other mode. But the rule "a page is the only source of what it brought" holds everywhere, so every set and mode should treat pages the same way.

History has a similar gap. The paid set's `paidset` converts card files and closes the databases, but it never rereads the month history files. A rebuild therefore drops what those files held. For mode 1, I want it to load the track selection and run `rebuildhistory(1)` as the free set does, so the close of the databases has to move after that step. The free set has its own gap: it runs `rebuildhistory(1)` without loading the selection file, so it follows whatever selection sits in memory. A small helper that loads the selection when its file exists, called before both history rebuilds, fixes both cases.

Some edge cases need care. A home with no selection file should keep the in-memory selection rather than fail, hence the existence check. History files of unselected tracks should be skipped and reported, not read. In the new free-set test I write an empty `R202501.BEL` next to a real AQU file and select only AQU. The passed-over report should then mention one history file of a track not selected, name `R202501.BEL`, and mention the program files. That report probably needs a way to be queried, which is what `rebuildpassedover` is for.

Existing tests need updating. The set/mode case table now expects entries and workouts imported and kept for the paid non-developer set as well. The folder-scan test has to change character. It can no longer read "scanned" from an empty folder, since no page is deleted. Instead it gives each folder's page a distinct name and checks that field1 shows a "PROCESSING ENTRIES FOR" line only for AQU, abort and BEL. It also checks that every folder still holds its page.

The main new test should pin down the round trip. It builds a paid set with a card converted without results and waiting in programs, generated entries and workouts pages imported into the track folder, and a written and selected AQU history month. It then counts races, outings and workouts with a set counter. After two rebuilds in a row, the counts and the file lists of programs, the AQU folder and importeddata must match the originals exactly. The AQU 20240105-01 race must also still carry a positive morning line that only the entries page supplied.